The comments on the ABF search's work buffers in the ABFmatch class are hard to follow. One long paragraph describes lineRows, rowHead, lastSeen and the verification bitmaps together, in an order that does not match the declarations. The kNoVect comment also mentions a use in the verification records that the code probably no longer has. Each buffer's purpose and size should be readable next to its own declaration, and comments that have gone stale should be corrected.

At present the ABFmatch class has one block comment in front of its work-space members. It lists, in prose, a column's candidate rows sized by htar, each row's head column, the last survivor row per column sized by wtar, and two bitmaps of the target's size plus one extra row. The declarations that follow are in a different order. lastSeen sits after duelSteps and nearSteps, and the bitmaps come last, so a reader has to match the phrases to the fields by hand. The kNoVect comment says the value means both "no witness" in the witness table and "not covered" in the verification records. The verification now keeps covered columns in a bitmap, so the second meaning is probably out of date. I should check abfVerif.cpp to confirm kNoVect is no longer used for coverage before I drop that phrase.

I will give each field a trailing comment for its own role and size. The lead comment will say the buffers are made with the matcher and are used by abfSearch.cpp and abfVerif.cpp. The bitmap description will move to just above covered, mismatch and rowWork. I will also make the duelSteps note say the buffer holds the duels of one line. I am not reordering the members, because their declaration order may matter to the constructor's initialisation. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.